The options dialog still builds the "Fld Comp" (field comparison) and "Usage Ext" (extended usage codes) pages itself. The "Reports" and "Auto Reg" pages already come from the publishing parts that own them. The field comparison page belongs with the message comparison part, and the usage extension page belongs with the editor's conformance part. Each of those parts should supply its page to the dialog the same way the publishing parts do. The dialog should behave exactly as before: the same controls, the same defaults, and the same settings written back on OK.

Today TfOptSet reaches the compare list, its Clear, Invert and Default buttons, the extended usage grid and its Delete button through ui.*, so those widgets live in the dialog's own form. The "Reports" and "Auto Reg" pages work differently. The main window hands the dialog a list of page factories. The dialog builds each page, and bindPageControls looks up the page's controls by object name into the rep and reg groups. I want the two remaining pages to follow that pattern. The comparison part and the conformance part should each register a makeOptionsPage with the frame through addOptionsPage. The dialog should then bind those controls by name and stop owning them.

In the dialog I will add two more groups beside rep and reg. The cmp group holds tsComp, clComp, sbClear, sbInvert and sbDef. The use group holds sgExtUse and sbUseDel. bindPageControls will fill them through pageControl. Every ui.* use of these controls moves to the matching group. That covers the currentChanged handler that calls tsCompShow when the compare tab becomes current, the click hookups, and fillGrid for the usage grid with its "Use Code"/"Description" headers. It also covers gridRows in readControls, checkedItems of clComp when compareShown, tsCompShow's else branch, and fillCompare. Comparing pcOpts' current widget against cmp.tsComp only works if the part's page really is the tab widget added to pcOpts. The page's object name therefore has to be "tsComp", and the header comment and the constructor's pages contract must now list "Fld Comp" and "Usage Ext" as required. The controls stay in the dialog's fields rather than being looked up on demand, which keeps readControls and the handlers the same shape as for rep and reg.

The existing options dialog tests pass kPartsPages. That list must now also include QvComparePart::makeOptionsPage and QvConformancePart::makeOptionsPage, or the binding finds nothing. The tests that touch these pages switch from ui.* to cmp.* and use.*. The field-compare test still selects the tab, expects only "Table" checked, clicks Default and expects nine entries with the same stored string. The usage test still expects "Use Code" as the header, ten rows, and "Y=Site" after deleting the first row and adding a description with no code.

Each part also gets its own test that exactly one options page is registered, and that calling it makes a page. The test checks the object name ("tsComp" or "tsUsage"), the title ("Fld Comp" or "Usage Ext"), and the key children: clComp plus the sbDef tooltip for comparison, and sgExtUse plus the "Delete" text on sbUseDel for conformance.